Opening an ODBC table ties the store layer directly to the window system. Any login question goes through a platform::WindowSystem pointer, and the session gets a password prompt and login prompts wired up separately. The store should ask the user for logins through its own single notion of "questions to the user", so it no longer depends on windowing and the behaviour stays the same.

Today OpenTableDriver takes a platform::WindowSystem* called loginPrompts. When an alias's data source names a user and no password, and the prompts exist and CanAsk(), it calls AskLogin. It then moves the answer's user and password into a fresh engine::odbc::Login. A cancelled answer throws EDatabaseError "Cannot connect to database 'NAME'". The header pulls in the window system only for this. TMain also sets up two separate hooks on Session, a password-prompt lambda and SetLoginPrompts. I want one UserQuestions object from the store layer to carry both. Its AskLogin probably returns an optional engine::odbc::Login directly, so the result can be assigned to login with no field-by-field copy. TMain will own a questions_ built over the window system and hand it to Session.SetQuestions.

The rules stay as they are. With a null pointer, or when CanAsk() is false, no login is asked and the database decides. A cancel still throws the same message. The default argument stays nullptr. Other callers of OpenTableDriver and of the old Session setters still need a look, as does the header include. Tests should cover four cases with a fake UserQuestions: it answers a login, it cancels and the call throws, it cannot ask, and it is absent.